Right now the sync log only records steps that actually set the clock. When a sync fails, nothing is written. This is true for a periodic sync with no answer, a manual adjust where the server is too far off, a refused set, and an NTS sync that sets nothing. Anyone who later reads the history cannot tell a quiet period from a run of failures. Failed synchronizations should go into the log too, each with a short reason code and what triggered it.

Today a sync that sets nothing leaves the log alone. The main-window test for a failed periodic sync even states that the log file must not exist. The NTS test tells a set from no set only by whether the log mentions "schedule". Once failures are logged, that check becomes ambiguous, because a failure line carries the trigger too ("by schedule"). So I separate the two kinds of line by marker. A step line holds " offset ". A failure line holds " failed " followed by a code. The codes used are no-answer, too-far and set-refused. After the code come two spaces, then "by schedule" or "by adjust". This keeps the format parallel to the step line rather than adding a separate error log. The history view can then read one file.

The tests need to pin down several things. After a periodic no-answer failure, the log holds a line ending in " server 127.0.0.1 failed no-answer by schedule", with no offset. In each NTS row, an offset line appears exactly when the clock was set, and a failed line exactly when it was not. In the Options adjust test, every failing row adds one line after the step line, with the time stamp and the matching code. The line count is tracked across rows, because the log accumulates. A failure writes only its own line and no step.